The real-picture test list can hold a file's pixels only to the maker's own decoding or to the source picture. Some BMP files instead need their pixels held to ImageMagick's reading. Others should be compared only in the bits the ICI encoding keeps. The list needs a way to say both things, so that these files can be checked as meant.

Parse takes the first word of column 4 and maps "maker", "picture" or "-" to a Pixels value, throwing for anything else. FirstWord returns a pair, but today only .first is kept and the rest of the column is thrown away. I'm adding "magick" as a third source, which needs a kImageMagick value in the enum. That is cleaner than pretending ImageMagick's output is the maker's.

For the comparison mode I'll use the rest of the column rather than add a new column, so existing lines stay valid. A structured binding keeps both parts of the pair. ici_bits_only is set when the remainder begins with "ici-bits", checked with rfind at position 0, so any explanation after it doesn't matter. An empty remainder gives false. ReadAsMeant then compares ReferenceIciPixels of both sides when the flag is set. Tests should pin down that "magick" parses, that "ici-bits…" sets the flag, and that other text leaves it false.